The test helper that builds a SigLIP encoder schedule for a given number of layers always uses the default precision and tuning, and it always keeps layer metadata. Tests cannot build the encoder under other precision settings, or build it without that metadata, so those configurations are never exercised. Existing callers should keep working unchanged.

Today build_encoder takes only the weights and a layer count. It starts a graph for batch 1 and 1472 tokens and calls append_layers(g, weights, layers, 1), so the layer-building defaults are always used. The underlying append_layers probably already accepts a SiglipEncoderPrecision, a tuning argument and a retain-metadata flag, but the helper never passes them through. Any test that needs a different precision has to copy the helper's body.

I'll add two parameters at the end of the signature, precision defaulting to {} and retain_metadata defaulting to true. I'll forward both to append_layers, along with automatic_tuning() for the tuning slot. With these defaults, current call sites compile as they are. Whether {} and true match what append_layers did before when no arguments were given still needs a look. If they don't, existing tests would quietly change behaviour. A test should build the encoder with a non-default precision, and also with retain_metadata set to false, and then check that the schedule still builds and runs.